When a test program's failure message or test name contains terminal control characters (escape sequences, bell, DEL, C1 controls), the failure table prints them raw and they act on the user's terminal. They should appear as visible escapes, while newlines, tabs, carriage returns and ordinary non-ASCII text such as accented letters stay as they are.

Right now a TestFailed event's message and test name go straight into the Failure table. For "\x1B[2Jgone" that means a clear-screen sequence actually runs, and a BEL in the name "T\a" rings the terminal. The existing "control characters from a test program" case even expects this, with the raw bytes passed through unchanged. The text comes from the program under test, so the reporter should treat it as untrusted and neutralise control characters before showing it.

I will escape single-byte C0 controls and DEL as \xNN, so ESC becomes \x1B, DEL becomes \x7F and BEL becomes \x07. Decoded C1 code points get \uNNNN, so the two-byte U+009B becomes \u009B and is not shown as mangled bytes. CR, LF and tab still pass through because multi-line messages rely on them, and valid UTF-8 like é must be left alone. That rules out plain byte-wise escaping of everything above 0x7F. The escaping should cover both the message column and the test name. The name still gets "()" appended after escaping, giving "T\x07()". The updated test case pins down all of these cases together.